Today a prediction file is accepted as long as every record has the right length and holds only digits. A record that names a number outside 1 … 43, and is not the empty slot, slips through unnoticed. Such a file should be rejected with a message naming the file and the bad record and number. Reading should also work the same way wherever prediction files are used, not only in the entry code.

Right now PredictionFile::records opens the file itself. A missing file gives an empty list, and a file that cannot be opened or read gives predictionFileUnreadable. If decodeAll fails, the result is predictionFileMalformed with a length or non-digit reason. The messages live in EntryText. Nothing checks the range of the decoded numbers, and nothing outside the entry code can reuse this reading. So I'm moving the reading into a static PredictionRecord::readFile. It takes the path and a number count, so other prediction code can share it. After decoding, it rejects any number below 1 or above kNumberCount that is not kEmptySlot, and the message gives the record as 1-based.

Because the messages now belong to the predict side, I move them from EntryText to PredictText. That means dropping the declarations and definitions here, the kPredictionFileCaption constant, and the old reasonRecordLength and reasonRecordCharacters helpers. The PredictText versions have different signatures, so every caller needs a look, and write() now uses PredictText::predictionFileWriteFailed. I'll also seed badRecord at -1 so the length case is the default. Tests should pin down a few cases: a missing file gives an empty list, a bad length or a non-digit record is rejected, 0 or 44 is rejected with its record number, and both kEmptySlot and 43 are accepted.